The persisted settings (tool paths, the send-to program, shortcut letters, scroll step and the rest) live as loose member variables on the main form, and a separate table maps them to registry entries by pointer-to-member. That ties the settings to the window class and makes them hard to load, save or test on their own. They should sit together in one self-contained place that the window reads from.

Today TMainForm carries every persisted value as its own field, such as SendToExe, ToolName1 to ToolName3, SKey1, Scroll and Mask. A kSettings table of TSetting entries points into the form through pointer-to-member variants, and PlainSettings() exposes that table. Because the table needs TMainForm's members, the settings can't exist without the whole window, and the header keeps a long list of fields unrelated to layout. I am moving the fields into a separate settings object, with its table in a file of its own, and giving the form one member named Settings. The simpler option of grouping the fields in a struct but keeping the table in the form's settings file would leave the coupling in place, so the table moves too.

In this file the edits are mechanical. updateSendTo and SendToMenuClick read Settings.SendToExe, the three tool entries start Settings.ToolName1 to ToolName3, and N24Click enables each tool item only when QFileInfo says that path is a file. The behaviour has to stay the same. The same renaming reaches applyKeys, the settings dialog and anything else that touched the old fields, and the compiler will catch whatever I miss. CurrentFile was stored under "LastCG" through the table, so how it is persisted now needs a check. A test should load and save through the new settings object alone and pin down each key, section and default, including the program-folder defaults for the tool names.